In an entry for whole numbers, such as an amount in euros with no cents, typing "2500,50" beeps at the comma but then adds the "50", so the value becomes 250.050. The beep is easy to miss, and on many desktops it is not heard at all. Refusing a minus sign has the same problem: "-5000" looks like 5.000 was taken as typed. Digits typed or pasted after a decimal comma should be left out, never counted as whole units, and the entry should tell the person what it did. Count entries need the same, treating "." as a comma too.

Today `NumericChar` rejects a comma key when the owner has no decimals. The next digit is then judged on its own: it passes whenever `CheckDigitCounts` allows it. The text holds no comma, so nothing marks that digit as a cents digit, and it is added to the euros. `ToggleSign` returns a plain `Reject()` when negatives are not allowed, so the person gets only a bell. The existing test covers just the rejected comma and the ownerless pass-through, which is why the bad run of digits went unnoticed.

The text cannot tell me whether a digit follows a refused comma, so that fact has to come from outside. I'll add a `droppingDecimals` flag to `CNumericEntry` and a `dropsDecimals` result to `CNumericOutcome`. The validator follows them across keystrokes and ends the run when the text or caret moves, or when focus is lost. This keeps `NumericChar` a pure function that is easy to test. One option would be to let the comma into the text and trim it later, but that changes the text and the caret under the person. Another would be to reject every digit after any bell, but that is too broad. I also add an `EntryNotice` to the outcome so the toolkit layer can show a message beside the entry. `Apply` shows it before carrying out the key action, so the rejection and the notice travel together.

Edge cases. In a whole-number entry "." is the thousands dot, so it only beeps and does not start a run; only ",", the decimal key and the number-pad decimal do. A digit during a run is consumed and told, and that includes a number-pad digit. Any other key, such as Backspace, passes on and ends the run. Control with a comma is still refused without any notice. Without an owner the limits are unknown, so a comma just beeps and must not start a run. In a cents entry nothing changes.

Pastes arrive through `NumericTextUpdated`. Its formatting probably already stops at the comma for a whole number, since the test expects "2500,50" to come out as "2.500". What it needs is a notice, given only when digits actually follow the comma, so "2500," stays silent. A cents owner must never get the notice.

Count entries show no thousands dots, so both "," and "." count as a decimal comma there. They need a small `CountChar(dropping, key, modifiers)` with the same rules, and a paste helper that cuts the text at the first comma or point. That helper reports whether any digit was dropped, so ",5" becomes empty and is told, while "40," becomes "40" silently. The refused minus gets its own `NegativeRefused` notice, with wording that probably depends on whether the entry takes money.

The tests should be table-driven per key: the action, no text set, `dropsDecimals`, and the notice, for the whole-number entry at "2.500" both with and without a run under way. They should also check the paste cases for whole, cents and count entries, the ownerless comma not starting a run, and in the existing minus table, that every refused sign carries the `NegativeRefused` notice while an allowed one carries none.